Several lines in the port-discovery code, and in related sources and tests, run past the project's line-length limit. This makes them hard to read and review and keeps the formatter check from passing. The wanted outcome is that every line fits the limit and nothing about behaviour changes.

In read_hardware, the call to posix::for_each_tty passes a lambda written inline as one long argument, which pushes that line past the limit. In com_entry, the conditional that picks the narrower hint text sits on one overlong line. Splitting the conditional after the equals sign is enough. The lambda reads better if I give it a name first, as collect, and pass that. It captures nothing, so it should still be accepted wherever for_each_tty takes a plain function pointer with a void* context, though I should confirm the parameter type. Inline wrapping would also work, but it leaves a three-line argument list that is harder to follow.

The same kind of overlong lines appear in the Windows port code, the JSON helper and several tests, so I will wrap those the same way and change nothing else. The sort, the status strings and the JSON output have to stay exactly as they are. The existing fake-sysfs tests and conformance tests should pass unchanged, and the formatter check should come back clean.